The window preferences file writes whole placement fractions with a trailing point zero. A pet parked flush against a corner is saved as "xFraction": 1.0 or 0.0, when 1 or 0 would do. We want whole fractions in the shortest form, so a corner placement reads "xFraction": 0 and "yFraction": 1. Non-whole values such as 0.95 and 0.30000000000000004 must not change. The rest of the file must stay byte-exact, and files already on disk that say 1.0 or 0.0 must still load into the same placement as before.

Today write_placement_file_text passes both fractions to json::format_double. When every significant digit falls in the integer part, format_double pads with zeros and then always appends ".0", so 1.0 comes out as "1.0". That is a fine general choice, because it marks the value as a float. But in the placement file the fractions sit between 0 and 1 by nature, and a pet resting at an edge produces exactly 0 or 1, where the ".0" adds nothing. The integer fields next to them, monitorX and monitorY, go through std::to_string, so they are not involved.

I don't want to change format_double's default, because other callers probably rely on ".0" and the existing writer tests pin it. So I'll give append_double and format_double a WholeValues parameter. PointZero keeps the present behaviour and Bare skips only the ".0" in that whole-number branch. The placement writer asks for Bare for both fractions. Other callers need a look to confirm they pass PointZero, unless the header gives the parameter a default. Formatting the fractions by hand in the placement writer instead would duplicate the shortest round-trip logic, so I'd rather not.

The edge cases fall out of the existing branches. Values beyond the positional range still go to exponent form, so 1e16 stays "1e16" while 1e15 becomes "1000000000000000". Small values like 1e-6 stay "1e-6". Negative zero gives "-0". NaN still gives "null". Each bare text has to parse back to the identical bits, so the writer test should round-trip through parse_value and compare with bit_cast. On the reading side the strict reader already accepts integer literals like 1 and 0 for the fractions. I also need to keep accepting 1.0 and 0.0 from older files.

In the placement tests, the byte-exact expectation for xFraction 1.0 becomes "1". I'll add a corner case with 0.0 and 1.0 that expects "0" and "1", and a reader case with "xFraction":1.0,"yFraction":0.0 that still yields the same Placement.